The batch text-report test compares the program's whole output to a fixed string that expects each bound's running time to be exactly "0 s". On a slow or busy machine the time printed differs, so the test fails randomly. The check should still cover every other part of the report.

At present, TextReportOfTheHalfAndQuarterEvents runs RunBatch with "--n 3 --m 2 --prob p.txt" and checks run.out for exact equality. That includes two lines of the form "status optimal, 0 basis changes, 0 s". The seconds figure is a measured running time. It only matches while the solve is fast enough to print as 0, so the test is flaky. I want to keep the exact comparison for everything deterministic: the moments, the bounds, the basis, the solutions and the basis-change count. Only the time should be masked. I'll run std::regex_replace on "changes, [0-9.e+-]+ s\n" and put "<time>" in its place. The character class has to accept decimals and exponent forms such as 1.2e-05, because the printed value can look like that.

I'm rejecting two other options. Dropping the time lines entirely, or matching with substring checks, would weaken the test. Anchoring the pattern on "changes, " and the trailing newline keeps it from touching any other number. The file probably needs #include <regex> and <string> if they aren't already included.